In the favourites organizer grid, double-clicking a cell to edit it does not work properly. The first click opens the conditions viewer right away, and that viewer catches the second click. Double-click editing should work, and a single click should still show the favourite's conditions.

Today the grid's clicked signal, from both m_grid and m_frozen, runs onClicked inside report with the "vaSpread2_Click" tag. For any valid column past the 表示 tick column, onClicked looks up the favourite by name and calls ShowJouken2 at once. The viewer opens on the first click of a double click and takes the second click, so the cell never enters editing. I will delay the viewer. onClicked only stores the index in a QPersistentModelIndex and starts a single-shot QTimer for QApplication::doubleClickInterval(). doubleClicked on either view stops that timer. When the timer fires, showClickedConditions runs inside report with the same tag.

I use a persistent index because a reload during the wait can invalidate the row, and the isValid check then skips it. The report wrapping moves to the timeout, so a click that is cancelled is never reported. A test should check that a single click opens the viewer only after the interval, that a double click never opens it, and that clicks on column 0 still only tick.